The benchmark that measures how long the window stalls while it builds its strip for a clip gets its stall figure contaminated. Work that is not the strip's gets counted in the longest stall. One part is the window's first paint at the 1920×1000 size. The other is the timer tick that lands during the add-file click. The figure should reflect only the strip's own stalls, so that runs can be compared meaningfully.

Right now measure() shows the form at 1920×1000 and processes events once before starting. It then starts the strip timer, starts sinceTick and the 5 ms ticker, clicks ButtonAddFile, and restarts sinceTick. The restart hides the click's own duration from the first gap. But the ticker is already running, and the click probes the file while letting the event loop run between files. That means ticks fire during the click and the longest stall can include the probe's work. Also, a single processEvents after show() probably doesn't flush the first full paint at the new size. That paint then happens inside the measured loop and looks like a strip stall.

I'll drain events and force a repaint(), then process events again, so the initial layout and paint finish before timing starts. Then I'll click first and only afterwards start sinceTick and the ticker. The strip timer still starts before the click, so the total time keeps counting the click, but stalls do not. I'll declare strip next to sinceTick since it now sits in that group. I need to check that built can't flip during the click itself. If it did, the ticker would never fire and the loop would exit straight away. That part probably still needs a look.